When an object editor is cancelled by Cancel, Esc or the close box, it should restore an existing object to the record it had when the editor opened, because the editors write changes through as the user types. Today each editor handles this itself, or fails to, so the behaviour is uneven. It should hold for every editor.

Today `EditorObiect::reject()` handles only the brand-new case: it calls `anuleazaObiectNou()` on the palette and then closes. Restoring an existing object falls to each subclass. `FrmGet` keeps `original_`, copies `obiect()` into it in its constructor, and writes it back in its own `reject()`. Two other editors declare `numarInitial_` and `inainte_` members for the same purpose. Keeping this per editor is fragile, because every editor writes through as the user edits. I want the base class to capture the object's number and a copy of the record in its constructor and restore that record in `reject()`. It should expose the copy as `laDeschidere()` so `FrmGet` can load from it.

I restore only when the number taken at opening is valid (`Proiect::numarObiectValid`) and `numarObiect()` still equals it. That way a shifted index can't overwrite a different object. Brand-new objects keep the existing free-and-remove path.

With this in place, the per-editor copies and `FrmGet`'s own restore can go, but `FrmGet`'s `inchis_` guard stays. The subclasses that dropped `numarInitial_`/`inainte_` still need a look for any leftover restore code. A test should edit an existing object, press Cancel, and check that the record matches what it was at opening. It should also check that cancelling a new object removes it.